Two tape problems need fixing. First, with Autoload on, the deck stops after any frame in which the loader does not read the tape. The ROM loader, once it sees its first edge, waits about a second before it reads again. So the deck stops in the middle of a leader, restarts when polling resumes, and the tape never gets past that point. The deck should stop only when the tape is quiet as well as the loader, as in the pause between blocks. Second, a CSW file that records no pulses should load as an empty tape and not be mishandled.

Today `AgeTapeReadTime` stops the deck whenever Autoload is on, the tape is playing, an image is inserted, and `LastReadTime` is negative but above -100000. That means the loader has not touched the tape for a whole frame. The rule is right for a loader that has finished a block and is unpacking: the deck halts in the pause, so the next leader waits for it. It is wrong for the ROM's wait after its first edge. That wait comes mid-leader and lasts many frames. The deck stops, the leader is held back until reads resume, and the same wait can happen again, so loading never moves forward.

What separates the two cases is whether the tape itself made a sound during the quiet frame. In the pause between blocks nothing plays. During the ROM's wait the leader keeps going. So I want a count of edges at the start of each frame, compared against the running `EdgeCount` when the frame is aged. The deck stops only when the loader did not read and no edge arrived. The snapshot of the count has to be taken on every call, whether or not the deck stops, so each frame is judged only on its own edges. I looked at simply requiring several quiet frames before stopping, but that fails one of the two cases. It either still stops during a long ROM wait or runs past a short pause into the next leader. The stop in the pause has to happen on the first quiet frame. I still need to check where `EdgeCount` is advanced and whether the frame-start snapshot needs resetting when a tape is inserted or rewound. If it does not, the first aged frame could compare against a stale value.

The test should drive frames of 69888 T-states, with 11 regular polls in each reading frame. The tape is a TZX leader of 3000 pulses at 2168, a 2000 ms pause, then a short second leader. After one reading frame the deck runs. Fifty frames with no reads, still inside the leader, must leave it running. Reading frames then continue until the leader is used up, about 93 frames in all. The next quiet frame falls in the pause and must stop the deck. The current block should then be the pause block, id 0x20, not the following tone.

For CSW, a version-2 header can declare a total pulse count of zero. The conformance loop currently expects every file that is not named "err" to give exactly one block. A file with zero pulses should instead parse OK and give no blocks, since a recording of nothing is an empty tape. The loop needs its own branch for that case, picked by the version byte and the four pulse-count bytes being zero.

Z-RLE with zero pulses is a further edge case. The file may end right after the header and the 16-byte encoder field, with no compressed stream at all. I'll build such a file by hand, with the signature, version 2.0, 44100 Hz, zero pulses, Z-RLE compression and no extension. `ParseCSW` must accept it and give an empty `blocks`. The parser probably needs to check for zero pulses before it tries to inflate anything, so an absent stream is not reported as corrupt. The existing checks for a short or wrong signature should keep their messages.